QCustomPlot charts in the UI do not redraw properly when their widget is resized. After a resize they can show stale or wrongly scaled content until something else triggers a replot. Charts should refresh on their own after each resize so they always look correct.

The helpers in this namespace, such as FitValueAxis, set axis ranges but do nothing about redrawing when the plot widget changes size. The plot's own resize handling probably runs before layouts and axes settle, so the picture left on screen is stale. I want a small opt-in helper, ReplotAfterResize, that callers use on a plot. It attaches a QObject child that acts as an event filter on the plot. On a Resize event it posts a zero-delay QTimer::singleShot that calls replot with rpQueuedReplot, and it always returns false so normal resize handling still runs. Deferring the call lets the resize finish first, and the queued mode merges a burst of resizes into one draw.

I use an event filter instead of subclassing QCustomPlot so existing plot objects need no change. Parenting the filter to the plot ties its lifetime to the plot, and the plot is also the timer's context, so no callback fires after the plot is destroyed. The header needs the declaration, and each chart has to call the helper. A test should resize a plot and check that a replot follows once the event loop has run.